The XRX and DEX comment sets are accepted by the parser but do nothing, so embedded DEX job tickets are never saved. Scans should save them, and when a ticket cannot be written, the scan should end with a distinct status and a readable reason.

Today this file still includes the old XRX interface header and defines a default destructor for CParseXRXCommentsIf. VantrelScanStatusText has no entry for a failure to save a job ticket. On the parser side, AddXRXComment and AddDexxmlComment are empty. The XRX and DEX handlers are now being wired through RegisterXRXSet and RegisterDexxmlSet. That makes the old CParseXRXCommentsIf interface unnecessary here, so I drop its include and its destructor. Whether anything else still refers to it needs a look.

The new failure, VANTREL_SCAN_JOB_TICKET_NOT_SAVED (11), covers several causes: a bad length, no free file name, a missing or unwritable KALOUTPUT folder, or a block cut short by the end of the file. I give it a single generic message, "job-ticket data could not be saved", and leave the exact cause to the trace rather than adding separate statuses. A test should check that this status maps to that text and that unknown values still fall through to "unknown error".